The tray item's contract no longer matches how it should behave. Today the application can log the item as shown, and act as if the tray works, before any host actually holds the item. A left click does not open the menu the same way on every host. When nothing is known about the panel's colour, panelTextColor() guesses light text, which is wrong on light panels. The documented contract should say that a host counts only once it holds the item, that a left click opens the menu on every host, and that an unknown panel colour is reported as unknown.

The comment at the head of the tray interface is the contract that LiveTray, FakeTray and their callers follow, and it now promises several things I want to withdraw. It says the backend is QSystemTrayIcon. In LiveTray that goes with a kHostPollMs timer that checks for a host every so often, so "a host arrived" means roughly "a watcher or tray selection exists". It does not mean the host holds our item. It also says panelTextColor() falls back to light text because most panels are dark. That is a guess, and it gives unreadable artwork on a light panel.

I am rewriting LiveTray. It will publish its own StatusNotifierItem while a StatusNotifierWatcher runs, and fall back to QSystemTrayIcon's XEmbed item otherwise. It will follow the XEmbed manager through MANAGER client messages and DestroyNotify instead of polling. That lets me define a host's arrival precisely. A StatusNotifierItem host counts when its watcher lists our item, and an XEmbed tray counts when it runs. The contract should say that nothing is logged as shown before then. It should also say the item appears whenever a host starts, early or late. Owning the StatusNotifierItem also lets a left click open the menu on every host, at the position the host gives or the item's place on the panel. For the colour, returning an invalid QColor when neither _NET_SYSTEM_TRAY_COLORS nor the portal's color-scheme answers is more honest than a default. Callers then pick artwork that reads on any panel.

Whatever calls panelTextColor() still needs a look. It probably assumes a valid colour today and needs an artwork choice for the invalid case. FakeTray may need to return an invalid colour by default. The tests should pin down three things: no "shown" log line before the watcher lists the item, the item appearing with a panel started after the program, and windows marked skip-taskbar in their very first mapped state.